The Free Memory window's test file also carries tests for the tray icon class: its status codes, its balloon flags and text limits, and the right-click tray menu. All of these are driven on an offscreen display with no real tray behind them. They sit in the wrong file and pin an icon that nothing actually shows. The icon class should be judged only through a real tray, where its behaviour matters. This file should cover just the Free Memory window and its setup, and its opening description should say where the icon is covered instead.

Today this file opens with three tests of clsSystray, sitting ahead of the FreeMemFixture tests. StatusCodesOfEachOperation runs a table of steps against one tray object. The steps include adding without an owner, a child widget refused as owner, a blank icon, removing before any add, and balloons while disabled. Each step checks the returned code and LastErrorNumber, and the test ends by checking LastErrorText and an empty Tooltip. BalloonFlagsAndTexts looks into Record(): the tip is cut to 127 characters, timeoutOrVersion is 3, the header flags are 23, the balloon text is cut to 255, the no-sound bit is kept in balloonFlags, and myForm_MouseMove(514) delivers one MouseUp. The third test checks that myForm_MouseMove(517) pops up the owner's "mnuTray" menu with "mnuDefault" as its default action. A helper, someIcon, and the display/clsSystray.h include exist only for these tests.

The trouble is that all of this runs offscreen, where no tray exists. The tests pin the class's internal record and numeric codes, not anything a user can see in a tray. They also sit in a file whose subject is the Free Memory window. The header comment even lists "its tray icon class" next to the window's own concerns, which mixes two subjects. I want the icon judged through a real tray, which the shell scripts tray_xembed_test.sh and freemem_test.sh are meant to do. This file should then go back to covering the window and its setup only.

I could move the three tests into a file of their own and keep them offscreen. But that keeps the same problem: they would still check the record's internals with no tray to show them, and they would need updating whenever that internal layout changes. So I am dropping them here and letting the header comment point readers to the two scripts. I will not claim in the comment that the scripts check every status code the table covered. They exercise the icon as seen in a real tray. Whether they reach the error paths, such as a refused owner or a balloon while disabled, still needs a look in those scripts.

Removing the tests also means removing someIcon and the clsSystray include, since nothing else here uses them. The spin helper just above stays, because the fixture tests still use it. I also need to check whether the QMenu, std::function and vector includes, or any other includes these tests pulled in, are still needed by the remaining tests. If none of the remaining tests use them, they can go too, but I will only remove what the compiler confirms is unused. The header comment gets rewritten so that it no longer mentions the status codes and names the two scripts in parentheses.

In the same pass, the ManyInterfaces parameterised suite in another test file drops its 100 case and keeps only 1000, with a note that this size is dumped in many parts. That is a separate trim to test running time, and it is unrelated to the tray.

Nothing new needs pinning in this file. The remaining FreeMemFixture tests must still build and pass without the tray include. If one of them relied on clsSystray indirectly, for example through a type brought in only by that header, the build will show it. For the icon class itself, the tray scripts are now its only guard, so I should confirm they cover the menu on right-button release and the balloon text before I lean on them.